Tables can't currently be joined end to end. Users want to append the rows of one table onto another that has the same columns, with the source emptied afterwards, and a clear error when the column counts differ. Assembling data from several parts depends on this.

The table has cell-level operations: kind, number, cell, setNumber, setCell and resize. It also has private storage, a Stored tag plus the m_texts strings, but no way to take another table's rows. I'll add an appendRows that takes the other table by rvalue reference, since the source ends up without rows. It is built only on the public cell operations, so it keeps working if the storage layout changes. Moving the internal arrays directly would be faster but would tie the join to the current representation. The declaration and its comment go in the header.

The column check comes first, so even an empty source with the wrong width throws TableError naming both counts. A source with no rows then returns early. Otherwise I grow to first + other.lastRow() using lastCol(). I should confirm that resize takes last indices and not counts, since clearing the source uses resize(-1, -1). Empty cells are skipped. Numbers go through setNumber. Everything else goes through cell and setCell, and I still need to check that record times survive that path. Tests should pin down the mismatch error, the empty-source case, values landing at the offset rows, and the source being left with no rows.